In the main-queue test that checks sync runs inline on the main thread and hops over from other threads, one statement posting to the background queue runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check and stays easy to read in review.

The test first checks that `dispatcher.main().sync` called on the main thread returns 7 inline. It then posts a lambda to `dispatcher.background()`. That lambda sets a promise to the result of a nested `main().sync` call that reports `platform::isMainThread()`. The whole post call sits on one line, which is longer than the configured column limit, probably a clang-format setting. This is a formatting problem only. Behaviour is correct and stays the same.

I plan to break the line after `post(` and put the lambda on its own indented line. That is the wrapping clang-format probably produces itself. I prefer it to pulling the lambda out into a named local, because that would change the test's structure for no gain. The lambda keeps capturing by reference, and nothing else in the test changes. No new test is needed. The existing assertions, the `pumpUntil` with a 10s timeout and `future.get()` being true, still check the hop to the main thread.